On Linux the player has no way to start by itself when the user logs in. The preferences dialog should offer "Start TavoPlayer when I log in". Ticking it should write a desktop-entry launcher into the user's autostart folder, which is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset. Unticking it should remove the launcher. The launcher should run this program with the arguments it was started with, and it should carry the icon when one sits beside the player. Writing it again should replace it. Bad names or targets must never produce a file outside that folder.

The desktop-file shortcuts class already writes desktop entries into places such as the desktop folder, and its tests cover that. It refuses to write when it has no name or no writable place. What is missing is the log-in case, and the preferences dialog, which has now gained a Permissions page, needs something to call. I plan to add two calls to the shortcuts port. One reports whether a launcher of a given name starts at log-in. The other switches it on or off, given the name, the target program and an argument string. This reuses the existing desktop-entry writer and Exec quoting instead of a separate mechanism, so the Exec and Icon handling stays the same as for desktop shortcuts.

The place is the autostart folder under XDG_CONFIG_HOME. When that variable is unset, it falls back to .config under the home folder, and the launcher file is named after the shortcut name plus ".desktop". Writing again overwrites the old launcher completely. If the new target has no icon next to it, the Icon key must disappear rather than linger. Switching off deletes the file. Deleting a launcher that does not exist still counts as success, so the dialog can apply an unchecked box without special cases. The argument string arrives already quoted, for example a quoted Path= argument containing spaces, and it has to come back as a single argument when the Exec line is parsed.

The edge cases are mostly about the name. A name containing a path separator such as "../TavoPlayer" must be refused so nothing lands in the config folder itself. An empty name or an empty target is also refused when enabling. The test double in the platform testing code probably needs an atLogin map and honours its result flag, and the dialog tests depend on that. The dialog is expected to hide the check box when no log-in start is set, reflect the current state when one is, write or remove on OK and Apply, leave things alone on Cancel, and re-read the real state when writing fails.

The test I'm writing drives the real class against a temp home. It enables the launcher and checks the parsed Exec and the Icon path. It then rewrites with another target and a quoted argument and checks that Icon is gone. It disables twice, repeats the sequence with XDG_CONFIG_HOME unset under home/.config, and finally tries the rejected inputs, asserting that no file appears one level up.